At start-up, the program can show two boxes before any configuration has been read: one when the board libraries fail to load, and one when the stored default device cannot be opened. Their text is fixed, and the library-failure text is English, but the box's title and buttons follow the interface's language. That language is not yet settled at this point, so a box can mix languages. Each box's title and buttons should speak the same language as its message, whatever the interface's language turns out to be.

Today main reports a failed LoadBoardLibraries with prog::ErrorBox(problem). When ChooseDefaultDevice declines to open the stored default board, the event-loop lambda shows prog::WarningBox(defaultProblem) over fmRun. Both go through the ordinary box, which builds its title from the icon and its button texts from the interface's language. At this stage no configuration has been read, so that language is probably a fallback and not the language of the message. An English text can end up under a title and buttons in another language.

The fix is to give each box the language of its text rather than the interface's. The library-load problem is English, so I call ErrorBoxIn with kLangEnglish. The default-device reason is composed inside ChooseDefaultDevice, and only that function knows which language it wrote the reason in. I considered assuming English here as well, but that would break if the reason is not English. So ChooseDefaultDevice has to report the language through an extra out-parameter, which I default to kLangEnglish in main. The lambda then captures that value by copy next to defaultProblem and shows it with MessageBoxIn, using a Warning icon and an Ok button. That keeps what WarningBox showed apart from the language. The headless checks stay as they are, and the headless path in the dialogs only prints to stderr, so language there only affects the title string.

ChooseDefaultDevice's signature and its callers need updating, and the DialogTexts and StringsClassUnit headers need including. A test should check that each start-up box has a title and buttons in the language of its text even when the interface language differs. It should also check that the default-device box uses whatever language ChooseDefaultDevice reports.